When the launcher opens, the map list is filled twice. Selecting the game already fills it, and then it is filled again. Each fill reads the maps folder, and with thousands of maps the user waits for a visible moment. The maps should be listed only once when the launcher opens.

Today onLoad calls FillGameSelector. That sets the current game, and like a real selector it raises the Click, which reaches onGameClick and then refillMaps. After that, onLoad calls refillMaps again with no condition, so the folder is read twice. I can't simply drop the second call. If no game ends up selected, no Click fires, and the list would stay empty. So I count fills in the presenter with mapFills_, bumped inside refillMaps. onLoad notes the count before FillGameSelector and refills only if it hasn't changed. This avoids guessing whether the selector raised a Click.

The test fake needs a fills counter in fill(). The test that starts the server should also wire view.games.onClick to presenter->onGameClick, as the real view does. Then it can pin down that opening fills the maps exactly once. A case where no game is selected would check that the fallback fill still happens; that probably needs a look.